When the client connects through an HTTP proxy and the proxy accepts the TCP connection but never answers the CONNECT request, the attempt hangs with no limit. It should fail after a bounded wait, which the caller can shorten, so the client retries instead of stalling forever.

Today `make_beast_connector` takes only the trust settings and an optional proxy. When a proxy is given, `BeastConnector::open_tunnel` writes the CONNECT line and then loops on reads until `judge_connect_reply` stops saying Incomplete. Nothing bounds those reads, so a silent proxy leaves the coroutine waiting indefinitely and the retry delay never comes into play. I want a deadline over the whole exchange, counted from sending the request, not a per-read timeout, because a proxy that trickles bytes would otherwise keep resetting it. `beast::tcp_stream` already supports `expires_after` and `expires_never`. So I set the expiry before writing and clear it once the reply is judged final, so the timer does not carry over onto the tunnelled TLS stream. The reply limit constant already lives in http_connect.hpp, so I put the default wait next to it, at 30 seconds.

In this header, that means including http_connect.hpp and giving `make_beast_connector` a third parameter that defaults to that constant. Existing callers are unaffected, and a test can pass something short. The test should point the client at a listening socket that never accepts, with a short reply time such as 300ms. It should check that at least that much time passes, that exactly one retry delay is recorded before the client stops, and that the server sees no connections.